The vectorised encrypt and decrypt paths do more work per block than they need to, and building the key shifts is slow for long keys. Each key byte's shift is worked out with a position lookup and modulo arithmetic, again for every repeated entry. The decode step spends several separate compares to find "+", "/" and a decoded space. Converting positions to digits and back also takes two compares per vector. I want these paths leaner, with output byte for byte the same as now, empty keys included, because they run on every block of every message.

Today KeyShifts takes a Direction and fills period plus width entries. For each one it looks up kPositions of the key byte, or uses -1 for an empty key, maps that to 0..62, and flips it for the back direction. The value depends only on the byte, so the same sum is done for every repeat and again for every KeyShifts built. I will build two 256-entry constexpr tables, one forward and one back, using exactly the current formula. The constructor then takes the table it should read. It fills the first period entries from the key and copies the rest from period entries earlier. An empty key reads entry 0. That gives the same shift as before only if kPositions of NUL is -1, so I still need to check that. Every caller that passes forward or back has to switch to passing a table.

In the decode step, the current code finds "+" or "/" by OR-ing in 4 and comparing with "/". It finds "/" alone with a second compare and makes 62 or 63 by subtracting the mask. Then it compares the shifted position with 62 to catch the space, masks that with the plus/slash result, and ORs it with the undecodable bits. I can reuse the high-nibble lookup the undecodable test already does. If high nibble 2 owns the top bit, then one AND with a low-nibble table that sets 0x80 at 0xB and 0xF marks exactly "+" and "/". A second low-nibble table gives their digits 62 and 63 directly. Nibbles 3..7 then move down to bits 0..4 and the rest stay at 0x40. The undecodable table is built from highNibbleBit, so it should follow, but I will make sure nothing else hard-codes the old bit layout.

For swapLetterCases I can avoid the two compares by reusing the range index that shiftedCharacters already computes for kAsciiOffsets. I will pull that out as a helper and add a table of offsets: +26 for 0..25, -26 for 26..51, 0 for the digits. For position 62, the space, the offset is +66, giving 128. A byte of 128 is not a valid digit, and its top bit marks it. So the stop test becomes one saturating add of 0x7F to the undecodable bits, ORed with the digits, and one movemask check. Plus and slash take their digits from the table, so they never reach 128.

The risk is that swapLetterCases is also used going forward. shiftedCharacters calls it on real digits, and digit 62 would now become 128 before addMod63, where it used to stay 62. I need to confirm how shiftedCharacters treats digits 62 and 63, which presumably go through the kPlusSlash character table, and that a 128 there never reaches the output. Digit 63 gets index 12 and offset 0, as before.

The SSSE3 path has no blend on the top bit, so it turns the 0x80 into a full mask with a signed compare against zero before select. The AVX2 path can pass the top-bit bytes straight to blendv. Both paths need the same edits.

Tests should pin down, against the scalar path, that all 256 byte values in ciphertext stop or decode the same way. That covers "+" and "/" at every lane, a decoded space stopping decoding, and other bytes with high nibble 2 such as '"' and '-'. They should also check an empty key, keys holding non-alphabet bytes, and keys shorter than, equal to and longer than the vector width, including widths that are a multiple of the key length.